The annotation test checks that pressing Esc, or a refused input, leaves the drawing window exactly as it was. Once damaged regions are repaired only after a command returns, this test no longer matches what users see. It should compare the window in the state users actually see after a menu command finishes.

Today the annotation test runs the command, then compares the frame with the one captured before, expecting no differing pixels and no objects left in the store. That matched a world where commands cleaned up their own screen. Now the menu's RunItem calls RepairScreenAfterCommand once the command returns. That call folds the end-of-command damage, such as a selection marking from MarkObject, into the damaged region and redraws it from the store. Without that step, the test would compare a screen that has not yet had its deferred repair.

So the test should do what the menu does: call RepairScreenAfterCommand after c.run(), which needs the screen_damage header. The other checks stay as they are: the object count, no frame differences, and the tone count, which is zero when c.beeps is zero and otherwise the size of kErrorBeep. I'll put the call before those checks, as the draw and curves tests do, so that the pixel comparison is made against a repaired window.